The schedule plan file can be written in a form that the next start will not read back whole. Saving writes every plan, however many there are and however large the file becomes. The reader has limits on plan count and file size, and it sets aside a file that breaks them. So an operator can lose plans, either right away or later, once runs have raised the counts and last-run times stored in the file. Saving should refuse such a set and leave the old file in place. Adding or editing a plan should tell the operator when the plans would not fit, with runs to come included.

Today `savePlans` returns nothing. It clears the settings, writes each plan of `m_plans` into the array, syncs, and only logs a warning when the file could not be written. The cap of 1000 plans, `kMostPlans`, lives in the anonymous namespace of this file and is only used when reading. The byte bound, `QbvSettingsFile::kMostBytes`, also seems to apply on the read side. The reader enforces both limits and puts aside a file that breaks them, so the writer is the one side that does not respect them. A set with 1001 plans, or with one long task name, is written without complaint and then cut at the next start.

I want one check that both the save path and the operator path can use. `boundProblemOf` will take a list of plans. It returns the operator's text for too many plans, or, when the file would be too large, the size the plans would reach in KB, rounded up, next to the bound. It returns an empty string when neither bound is broken. For the size, I render the plans through `QbvSettingsFile::renderedBytes` using the same writer the real save uses, so the counted bytes match the bytes on disk. I pass a null codec because the file has always been written without one, with non-ASCII text escaped. Guessing the size from string lengths would miss those escapes. To share that writer, I pull the array writing out of `savePlans` into a static `writePlans`.

An honest save has to test the plans as they are now. If they do not fit, `savePlans` returns false before opening the file, so the old bytes stay untouched. The same false result covers a failed write after sync. That is not enough by itself, though. A run rewrites `executeTime` and `lastExecuteTime`, so a file that fits today can grow past the bound during an unattended run, when nobody can be told. So `writePlans` gets a counted mode. In that mode each plan is written as a copy with `executeTime` set to the largest quint32 and the last-run time padded with '0' to the length of `kPlanTimeFormat`. `leftJustified` keeps a stored value that is already longer. `boundProblem(oldName, plan)` builds the list the dialog would produce and checks it in counted mode. It replaces the plan named `oldName` when one exists, and appends otherwise, which includes the case of an empty name.

I move `kMostPlans` into the header as a public static constant so the tests and the dialog code can refer to it. Its comment will note that it bounds reading and writing alike. The dialog or page still needs to call `boundProblem` before accepting. It should show the message and keep the operator's entries, and I need to look at how the page currently accepts a plan to wire that in. Callers of `savePlans` that ignored its result still compile, but they deserve a look to see whether any should react to false.

Edge cases: exactly 1000 plans must pass and 1001 must not. The size check is strict, so a file of exactly `kMostBytes` passes and one byte more fails. An edit that keeps the plan count the same must not be counted as an addition.

Tests should pin these down. A save at 1000 plans reads back whole, with no notice posted and no ".damaged" file. At 1001 plans the save is refused, the expected warning appears, and the file bytes equal the old file byte for byte. A plan name grown to land exactly on the byte bound gives a file of exactly `kMostBytes` that reads back equal, and one more character is refused. Page tests should check that the dialog refuses plans that only counted runs would push past the bound, and that it stays open with its input while the message is shown.